Today the imaging DLL exposes only the enhancement entry points. The driver's per-frame passes therefore cannot use the enhancement's worker threads. These passes should be able to share those threads and run with the same floating-point state. The DLL export table should carry this new entry under a plain name and ordinal 3, as the first two entries are.

Right now the DLL test checks that ordinals 1 and 2 resolve to the same addresses as the plain names, and that the stdcall-decorated name "QorImageProc1@16" is not exported. The driver is getting a QorRunParts entry through CorrectionServices.runParts. Callers bind to it by name, and the export definition probably still needs a matching line that gives it ordinal 3 with no decoration. If that line is missing, GetProcAddress returns null and the driver silently falls back to single-threaded passes. So the export test should pin it down.

I'll extend the existing test rather than write a new one. It should assert that the name lookup is non-null and that MAKEINTRESOURCEA(3) yields the same pointer. Because ordinal 3 is tied to the name in the same test, a later reordering of the export definitions gets caught. The part semantics are covered elsewhere: each part runs once, the floating-point state is the same as the enhancement's, and the caller runs the parts itself when an enhancement's lease holds the workers. That belongs in the parallel-run tests, not here.